Sankey diagrams with several columns and long node names draw labels over one another. Columns are spread evenly across a fixed 600-unit plot, whatever the labels say. Labels in the right half face left, as Mermaid does, so two middle columns' labels meet face to face and overlap. A long label can also run into the next column's bar. Each label should sit beside its own node without touching a neighbouring bar or another label, with the plot widening only when it has to. Diagrams with short labels should keep Mermaid's usual width.

Today `lay_out` takes only the diagram. It places column c at c times a fixed step, which is the plot width less the node width, divided by the last column index. Nothing about labels reaches the layout. The drawer decides which side a label goes on by comparing `box.x0` with half the width. In a diagram of four columns, column one faces right and column two faces left, so their labels point at each other across one gap of under 200 units. Long names collide, and nothing moves the columns apart.

I want the layout to know how wide each label is. So `lay_out` gets an optional vector of label widths, one per node; leaving it empty keeps today's result. The drawer already measures each caption, so I move that earlier and pass the widths in. It has to build the text first, using the larger of the node's inflow and outflow, as Mermaid does. The side rule also becomes simpler and predictable: right of the node unless the node is in the last column. That means each gap between columns only needs to hold the widest label of the column on its left. The gap before the last column also holds that column's widest label, which faces back into it.

Each space is the node width plus the room each label needs, which is its width plus a gap on both sides, or nothing when the column has no label width. If the spaces add up to less than 600 less the node width, every space grows by the same amount to fill the plot, so short labels keep the Mermaid look. Otherwise the layout width becomes the total plus the last node's width. `kNodeWidth` and `kLabelGap` move into the header, because the layout, the drawer and the tests all need them. Edge cases: with one column there are no spaces, so the width stays at 600 and the drawer still widens for an overflowing label. Nodes beyond the length of the width vector count as having no label. A column whose widest label is zero contributes no room.

The test should use a four-column chain with large widths. Each label in the earlier columns must end before the next node starts. The third column's label must end before the last column's left-facing label begins. The layout width must equal the last node's x1. Small widths must leave the width at exactly 600.